The month report can only be printed from a whole main-module object, so the report tests have to build one and poke its fields directly just to print a page. The printer interface, the schedule file reader/writer and the report's entry point still use capitalised method names that clash with the rest of the code. The test that turns "time|client name|note" strings into appointments is also copied between test files. I want the report to print from just the schedule's name, appointments, year and month, the naming made consistent, and the printout tests updated to match.

Right now `MonthReport` is constructed from a `Module1` plus a printer, and `PrintMonth()` reads whatever it needs off the module. In the printout tests that means cases set `m.strScheduleName`, `m.lngCurMonth`, `m.lngCurYear` and call `m.appointments.append(...)` by hand, and the local `fill` helper splits "time|client name|note" strings itself. The same parsing lives as `storeOf` in the iCalendar tests. The printer side, `PrinterDevice` with `RecordingPrinter` and `QtPrinterDevice` implementing it, exposes `SetFontName`, `CurrentY`, `ScaleWidth`, `TextWidth`, `Print`, `Page`, `EndDoc` and so on, while `errorString()` right beside them is already lower camel case.

The main problem is coupling. The report only needs four values, but taking the whole module invites it to reach into state it has no business with, and the "printing changes nothing" test exists precisely because of that worry. I'll have `MonthReport` take the schedule name, the appointment store, the year, the month and the device, in that order, and rename the entry point to `printMonth()`. I considered giving it a small struct or the `Schedule` type that `ScheduleFile::read` fills. But `Schedule` has no month or year, and the callers hold these values as separate fields on `Module1` anyway, so plain arguments are the simplest choice. `PrintAppointment` stays as it is for now, since the footer test calls it directly and I'm only moving the constructor there.

For the naming, I'll rename the whole `PrinterDevice` interface to lower camel case, along with both implementations, `ScheduleFile::Read/Write` and `ICalendarExport::Write` / `ICalendarImport::Read`. Every override has to move in step, or the `override` keyword will catch the mismatch at compile time, which is reassuring. The "Makes every later EndDoc fail" comment in `RecordingPrinter` probably wants updating too.

On the module side, the tests should stop assigning `strScheduleName` and `appointments` directly. The module is getting an editing entry point, and the tests will go through it: `rename`, `add`, `addMany`, and `replace` for the case that loads a file. That way the tests exercise the same path the program uses, and probably the same bookkeeping of `blnModified`. That matters for `printingChangesNothing`, which compares `blnModified` against the expected value after printing. I still need to check what `edits()` does to that flag so the test's expectation stays right. Month and year remain plain fields here.

The shared `storeOf` (and probably `listOf`) moves into a common test header so both test files use one parser. `fill` then just hands the parsed store to `addMany`. The argument order of `add` should match the old `append(name, note, time)`, so `{"Ann", QString(), time}` still means client, note, time. Malformed entries like "bad|Carl|x" have to survive the shared parser exactly as before, because `printingChangesNothing` feeds one in.

For the tests, the existing expectations should not change: the same lines, the Courier font overriding the leftover Arial bold, page breaks at the footer, the month ending on its last day, and the same fault text coming back from a failing printer. I'll also tighten two spots. `monthEndsOnItsLastDay` and `printingChangesNothing` currently ignore the return value of the print call, so they should assert it is empty. Otherwise a silent printer failure could pass those tests. The byte-for-byte comparison of the schedule written before and after printing, plus the unchanged month and modified flag, still pins down that printing has no side effects.